The season scenes draw their story letters one glyph at a time from the bitmap font's display lists. Summer's word fish should draw their letters from vertex arrays built once from the font's quads, as the other seasons do. The look must stay the same, and the font's display lists should stop being the path every letter takes.

Today SeasonSummer::init only stores the font. In draw, it calls font->begin(), lets every WordFish draw itself either whole or unfolding, then calls BitmapFont::end(). WordFish::init gets the token, the font and kGlyphScale, so a fish can only draw its letters through the font. I give the scene a GlyphArrays member and build it in init when a font exists. In layOutStory I point each fish's new glyphs pointer at it. The fish header documents that pointer as drawn in place of the font's lists when set.

In draw I open the arrays right after font->begin() and close them with GlyphArrays::end() before BitmapFont::end(). This matches the bracket autumn, winter and spring use, so the font's texture state still wraps the array calls. The end is static and sits outside the font check, like BitmapFont::end(). Probably it has to be harmless when no begin ran, which needs a look. A fish with a null glyphs pointer must keep drawing through the font. The WordFish draw and unfolding code still needs the matching branch, and that is outside this file. A test should check that fish rendered at full and partial unfold look the same as before, and that a scene without a font still draws.